When marvolect is given a file name on the command line that is not valid UTF-8, it quietly works on a file with a different name. The name is read with replacement characters, so a label gets opened from, or a PDF or preview written to, a file the user never named. This affects the label files and the values of --pdf, --preview, --print-pdf, --printer-output and --variables-dir, both "--pdf name" and "--pdf=name". Such names should be refused with one clear error and a non-zero exit, before anything is read or written. Valid non-ASCII names like "Größe" must keep working.

Today runMarvolect hands argv to Qt. Qt decodes each entry with the file-name encoding, and in a UTF-8 locale a byte like \377 becomes U+FFFD. By the time the parser returns the positional files and option values, the original bytes are gone. The QString looks like an ordinary name, and opening or writing it touches a different file than the one on disk. The problem has to be caught on the raw argv: an entry is unusable exactly when QFile::encodeName(QFile::decodeName(raw)) does not give back the same bytes. I check this for every entry after the program name at the very start of runMarvolect, before QApplication or the parser touch argv.

Raw entries do not line up with parsed values one to one. "--pdf=x" is a single entry, while "--pdf x" is two. Rewriting the parser to track indices would be heavy. Instead I collect the decoded forms of the unrepresentable entries, then gather the names actually used: the positional files plus the values of pdf, preview, print-pdf, printer-output and variables-dir when they are given. The first used name that equals a bad entry, or that a bad entry ends with after "=", is reported. A bad byte somewhere in an unrelated argument does not trigger the refusal unless its decoded form matches a name in use this way. The check runs after quietLibraries() and before the print and export branches, so nothing is opened or created first. The message says the name is not valid UTF-8, since that is what users will be running in practice.

The test should run the binary through /bin/sh so that real invalid bytes reach argv, under LC_ALL=de_DE.UTF-8 with no display. It covers a bad label name, --pdf given separately and with "=", --preview, and --variables-dir. Each case should exit 1, name the replacement-character form of the file in the error, and leave no out* file behind. A valid case with "Größe" and "ä" should exit 0 with empty stderr. Cleanup needs rm -rf, because Qt cannot name the files the shell created.